The RPC server runs all of its I/O threads on one shared I/O context. Any thread can pick up any connection's next handler, so a single connection's work keeps passing between threads, and every thread contends on one shared queue. With several I/O threads, this costs throughput and cache locality under load, which the benchmarks are meant to measure. I want each connection's network work to stay on one I/O thread. New connections should still be spread evenly across the configured I/O threads, and start and stop should behave exactly as they do today.

Today TRuntime holds a single asio::io_context named Io and an optional work guard. Start creates the listeners on Io, emplaces the guard, and launches IoThreadCount(Settings) threads that all call Run->Io.run() inside a retry loop that logs handler exceptions. Accept makes a fresh strand on Io for each accepted socket. The strand keeps a connection's handlers serialised, but they still go to whichever of the threads dequeues them next. That is the hand-over and the shared-queue contention I want to remove.

I considered keeping the one context and pinning each strand to a thread, but asio offers no way to do that. The simple fit is one io_context per I/O thread. Each is constructed with a concurrency hint of 1, since exactly one thread runs it. TRuntime gets a vector of contexts, a vector of work guards, and an atomic counter with NextIo(), which hands out contexts round-robin. Accept then makes the per-connection strand on Run.NextIo() instead of on the shared context. I keep the strand even though a one-thread context already serialises handlers, because OnAccepted and the rest of the code take a TStrand, and keeping it avoids touching them.

The acceptors and the HTTP sweeper timer go on the first context. Accepting is cheap, and this keeps the accept chain in one place while the accepted sockets land elsewhere. The contexts and guards have to be created before Listen is called, so the IoThreadCount computation moves ahead of the Listen calls. Each thread lambda now captures its own io_context pointer instead of the runtime and keeps the same retry-and-log loop. In Stop, clearing the guard vector replaces resetting the optional, and I stop every context before joining the threads. The order around AbandonConnections and ForgetConnections stays as it is.

Edge cases need a look. I assume IoThreadCount returns at least one, and should check. With zero, IoContexts.front() and the modulo in NextIo would both be undefined. The NextContext counter may wrap, but the modulo keeps the index in range. The header comment on member order has to say "contexts" now. The vector of contexts is declared before the acceptors, so the contexts still outlive them. It also needs checking whether other code still refers to Run.Io or Work, such as per-connection timers, shutdown paths or the transport sources, and each of those has to move to the connection's own executor or to a chosen context.

A test should start the server with several I/O threads and open more connections than there are threads over both TCP and HTTP. It should check that requests still succeed, that Stop returns promptly with idle connections still open, and that a restart on the same runtime settings works. If possible it should also record the thread id seen by one connection's handlers across several requests and confirm it never changes.